The nine linker-wrapped lock entry points (the mutex lock, trylock and timedlock, and the rwlock read, write, try and timed variants) are each written out twice. There is a separate `__real_` declaration at the top of the file and a hand-written `__wrap_` body further down, and the bodies differ only in name, lock type and which registry they note into. Adding or fixing one means editing two distant places and copying boilerplate, which invites drift. I want each wrapped function defined once in a single compact, uniform form, with behaviour and linked symbol names unchanged.

Today the file declares nine `__real_pthread_*` functions in an `extern "C"` block near the includes, ahead of `DllMainCRTStartup`. Further down, in a second `extern "C"` block, it defines nine `__wrap_pthread_*` functions. Each wrapper calls `NoteFirstUse` on either `g_mutexes` or `g_readWriteLocks` and then tail-calls the matching `__real_` function with the same arguments. The mutex wrappers take a `pthread_mutex_t*`, the rwlock ones a `pthread_rwlock_t*`. The three timed mutex and rwlock variants also take and forward a `const struct timespec* deadline`.

The need is purely structural. Every wrapper is the same three lines with three things varying: the function name, the registry, and the lock type. The timed ones add the deadline parameter. Keeping the `__real_` prototype far from its only caller means a new wrapper needs two edits in two places. A typo in either one only shows up at link time, or worse, the declaration's signature can silently drift from what the wrapper passes.

I'll generate both the `__real_` declaration and the `__wrap_` definition from one function-like macro per shape. One shape takes just the lock, and a timed one takes the lock plus the deadline. Each macro takes the pthread function name, the registry object and the lock type, and token-pastes `__real_##function` and `__wrap_##function`. Then each of the nine wrappers becomes a single invocation line. I considered a template instead, but the symbol names must be exact C-linkage names that the linker's `--wrap` option looks for. A template can't produce distinct `extern "C"` names without still writing each one out, so the preprocessor is the tool that fits here. A single variadic macro covering both shapes would need to forward an unknown argument list, which is more opaque than two small explicit macros.

Some edge cases need care. The macros must be expanded inside the existing `extern "C"` block so both the declarations and the definitions keep C linkage and unmangled names. Declaring `__real_` functions there rather than at file top is fine, since each is used only by its own wrapper right after. The parameter name inside the macros becomes `lock` for mutexes too, which is invisible to callers. Registry and type are passed as macro arguments, so each invocation must pair them correctly: `g_mutexes` with `pthread_mutex_t`, `g_readWriteLocks` with `pthread_rwlock_t`. A mismatch would probably fail to compile only if `NoteFirstUse` is typed per registry, which still needs a look. I'll prefix the macros with `QS_` to keep them out of the way of any pthread or system macro names.

Beyond this file, the linker flags listing the `--wrap` symbols probably live in the build script. They stay valid because the generated names are identical, but they're worth a glance to confirm all nine remain listed. The now-redundant list of `__real_` prototypes at the top must go entirely, so there are no duplicate declarations with different parameter names.

A test should confirm the library still links with every `__wrap_` and `__real_` symbol resolved. It should also check that locking a fresh mutex or rwlock through each of the nine entry points records it in the right registry exactly once and returns the real function's result. For the timed variants, it should check that the deadline is forwarded, so a timeout still comes back as a timeout.